The LibreOffice round-trip tests for the RTF writer each repeat the same block: start soffice headless with a private profile, convert the written RTF, wait for it, then open the result. Because this is copied, the tests can drift apart. A failed conversion also gets reported in an awkward place, since soffice's error output only appears later, when opening the converted file fails. I want the conversion written once and shared by these tests. When the office produces no output file, the failure should name the conversion and include the office's error output.

Right now LibreOfficeReadsTheSameText and LibreOfficeReadsTheCellBorders each build their own QProcess. Each one points at soffice and passes a UserInstallation profile in a "profile" folder inside the test's TempFolder, plus --headless, --norestore, --convert-to with a format and --outdir. Each waits up to 180000 ms and asserts that the wait finished. After that it opens the expected output (text.txt or table.fodt), and only when that open fails does it print the process's standard error. The two blocks differ only in the format string ("txt:Text (encoded):UTF8" versus "fodt") and the file they expect.

That gives two problems. The first is duplication: the next office test, for example one on another RTF feature, would copy the block a third time. The second is that the diagnostic sits in the wrong step. A conversion that finishes without writing anything fails at the open, and the stderr gets tacked onto that assertion. That only works because the QProcess is still in scope there.

I'll add a helper in the anonymous namespace that returns ::testing::AssertionResult. It takes the soffice path, the TempFolder, the input file, the format and the expected converted name. Returning an AssertionResult, instead of asserting inside a void helper, means the test can wrap it in ASSERT_TRUE and stop right away. Google Test's fatal assertions only return from the current function, so a void helper would need HasFatalFailure checks at every caller. It also lets the failure message carry whatever context the helper has.

The helper fails with "soffice did not finish" if the wait times out, which keeps the current message. It also checks whether the converted file exists in the folder, using QFileInfo::exists, which needs the QFileInfo include. If the file is missing, it fails with the process's standard error. This moves the stderr reporting into the conversion step. The callers keep their ASSERT_TRUE on open as a plain check, which should now almost never fire on its own. The caller passes the converted name because LibreOffice derives it from the input's base name with the new extension, and the tests already know it. I'm not deriving it in the helper, because the txt filter string isn't a bare extension.

There are edge cases. The process may exit with an error yet still leave a file. I treat the file's presence as success, because soffice's exit code isn't something these tests have relied on. If soffice fails to start, waitForFinished returns false and the timeout message covers it, which matches today's behaviour. A leftover file from an earlier run can't give a false pass, because each test uses a fresh TempFolder.

On the RtfEditor side, RtfEditorOfficeTest is gaining a SetUp that skips when the office is missing, plus a document-making helper. That is the same deduplication applied to the other suite, so the two should read alike. No new test is needed, since this is a refactor of the tests themselves. What matters is that both office tests still convert and check the same content, still skip cleanly without LibreOffice, and that a broken conversion now reports the office's own error text from the ASSERT_TRUE around the conversion.